The test helpers read a pipe to its end in two ways that differ in an easy-to-miss detail. The general reader stops as soon as ReadFile reports zero bytes. The message-pipe reader only stops when ReadFile fails, so a successful zero-byte read is recorded and the loop keeps going. The goal is one reading rule for every pipe the child writes to. Message-mode pipes should still keep each message's boundaries, and the joined standard-error text should be built the same way everywhere. That way a packet-pipe test cannot hang or diverge just because of which helper it uses.

Right now `read_all` loops while ReadFile succeeds and returns a nonzero count, appending everything into one string. `read_messages` is a separate near-copy further down. Its loop condition is only that ReadFile succeeds, so a zero-byte success becomes an empty entry and does not end the loop. In `run_child`, the `packet_pipe` branch calls `read_messages` and then concatenates the messages by hand into `standard_error`. So there are two loops over the same buffer with different termination, plus a third hand-written join.

I want one primitive that returns what each ReadFile call produced, which for a message-mode pipe is one message per call, and that stops on the same condition `read_all` already uses. I'll name it `read_pieces`, add a `joined` helper for concatenation, and reduce `read_all` to joining the pieces. I prefer this over keeping `read_messages` and fixing its condition in place. That would still leave two loops that can drift apart again, and the packet-pipe branch would still do its own concatenation. With the shared helper, `read_messages` goes away, and the branch just stores the pieces in `outcome.messages` and sets `standard_error` from `joined` of them.

The behavioural edge is the zero-byte read. With the shared rule it ends reading and is not recorded as a message, where before it was appended and reading continued. Any test that counts or inspects `outcome.messages` should be checked against that, probably in the other test files that consume it. Tests should confirm several distinct writes to the packet pipe still arrive as separate entries, and that `standard_error` equals their concatenation. Ordinary byte-pipe reads through `read_all` should come out unchanged.